MATCH and CORMOR each spell out their own copy of the block that asks for the matched value, its column and its age: the underline, the labels "The desired model life table", "has a value of:", "for column:", "at age:", and their input cells. The two copies can drift apart. The prompt should be defined once, so both worksheets always lay out the same cells with the same wording.

Today MATCH's layout table holds everything in one array. That covers the title, the sex and the model life table pattern, then the matched-value block at rows 7 to 10, then the series-of-tables block starting at row 12. CORMOR's table ends with the same eight matched-value steps, pointed at cormor's cells. Those cormor cells are probably meant to match the cells declared in the shared match header, since that header already says both worksheets share the block. I'll move the steps into that header as a constexpr LayoutStep array built on match::kMatchedValue, kIndicator, kAgeLabel and kAge. The header then has to include layout_table.h. I still need to check that the cormor cells really do have the same coordinates.

ApplyLayout takes one array per call, and I don't want to splice arrays at compile time. So MATCH's table becomes two tables: the choices before the block and the series after it. LayOutMATCH applies them in order with the shared block in between. LayOutCORMOR applies the shared block after its own table. Step order is kept, so if a later step overwrites an earlier one the result is still the same. A test should lay out both worksheets and check that the rows 7–10 text and input cells are identical. It should also check that MATCH's series rows and CORMOR's title and sex cells are unchanged.